The conversion benchmarks do not time the conversion the tool runs. Each track is put through the test suite's plain reversal, so nothing measures the real convert path. Compaction, which is now a conversion option, is not measured either. I want each track timed through the real conversion, and each ordinary song timed again with compaction on. When a copy of the game's songs sits beside the checkout, those songs should be timed too, along with compaction of their single largest channel. Dumping the set should also write the ordinary songs as SMPS2ASM source, the way a disassembly keeps them.

Today `ConvertTrack` wraps `quorlin::testing::Reversed(bytes)` in `DoNotOptimize` and catches `TrackError` to report "refused". That is the test helper's plain reversal, not `quorlin::ConvertSong`. The timings therefore say nothing about the path users hit. That path now checks the layout before writing: a channel offset beyond 0xFFFF, or a looping channel longer than its closing jump can reach. It can also compact channels. I want the benchmark to call `ConvertSong` with a `ConvertOptions` whose `compact` field is set per run. The existing per-track registrations keep compaction off, so their numbers stay comparable to a plain conversion. The converted/refused label stays, because a refusal is exactly what compaction may turn into a conversion.

For the compacted runs I register a second list of (name, bytes) pairs. Every ordinary song from `quorlin::bench::OrdinarySongs()` goes into it under its name plus "_compact". I could thread a separate flag through each registration. Instead I derive it from the name with `ends_with("_compact")`, which keeps the list a plain vector of pairs. The game songs come from a `shared/songs` folder one level above the source directory, built from `QUORLIN_SOURCE_DIR`. I still need to check that this macro is defined for the benchmark target. If the folder is missing, nothing extra is registered, so a checkout without the game copy still runs. Only `.bin` files are read. Each one is registered twice, compacted and not, so the cost of compaction on real data sits right beside the baseline.

Compaction of one channel deserves its own figure, because whole-song timings hide it under flattening and assembly. I take the plain reversal of each game song and read its song and channel headers. I treat each channel's data as running from its `data_offset` to the next channel's offset, or to the end of the song for the last one. This assumes channels lie in header order. That probably holds for the plain reversal, since channels are placed one after another behind the voices, but it needs a look if that layout ever changes. The largest such slice across all game songs, together with its header and the song's tempo divider, is handed to `ChannelCompactor(divider).Compact`. The label reports the size before and after, so the benchmark doubles as a quick check of how much compaction saves.

Several edge cases matter here. With no game songs, `largest.events` stays empty and that benchmark is not registered. Each game song is read into `game_songs` before being copied into the pair list. `RegisterBenchmark` copies its bound arguments, so later growth of either vector cannot leave a dangling reference. The largest channel is moved out only when it is strictly larger, so ties keep the first one found.

The dump mode already writes every track as `.bin`, plus the large source. It should also write each ordinary song through `quorlin::WriteSource` as a `.asm` file, using the track name as both label prefix and comment, so the SMPS2ASM input path has realistic files to feed. The new includes follow from this work: filesystem, the compaction and conversion headers, format bytes, and the SMPS2ASM writer.

There is little to unit-test in a benchmark. What I should confirm by running it is this: every ordinary song reports "converted" both with and without compaction. The compacted channel's label shows a size no larger than the input. And the binary runs cleanly when the game folder is absent.